With a screen reader, the help window is not announced as a window under its title when it opens. The help text itself has no name, and a user can't reach its links from the keyboard to follow them. Screen reader and keyboard-only users should be able to find the help, know where they are in it, and move through its links like any other document.

HelpWindow is a plain QWidget given the Qt::Window flag, and its QVBoxLayout sits directly on it. Screen readers seem to treat such a widget as a generic pane, not a window, so the title is probably not announced. I'm making it a QMainWindow, a top-level window of its own kind, instead of looking for another flag. That means the header changes its include and base class. QMainWindow can't take a layout of its own, so I'm adding an inner page widget as the central widget and putting the buttons row and browser in its layout. The owner is still passed as the parent, and the window should still open beside the main one.

The QTextBrowser txtHelp gets an accessible name, "Help document". I'm also setting Qt::TextBrowserInteraction explicitly so Tab moves between links and Enter follows one. A test should check that the window reports a window role with its title. It should also check that txtHelp carries the name and that links take focus by keyboard. Back and forward need a look to confirm they still work after the reparenting.